The main window code depends on the application layer. It reads the stored placement itself and calls the application's shutdown routine directly on close. It should sit below the app, with the caller supplying the placement and the close behaviour. That way it can be built and tested without the app.

Today createMainWindow takes only the show command. It fetches the work area and calls readMainPlacement on its own. WM_CLOSE calls shutdownApplication directly and returns 0 when that refuses. The header also declares g_clientWindow as an extern owned by this module. All of this ties the frame to app code, and the globals are moving into a shared base state module. So the header will pull g_clientWindow from base/win_state.h and stop declaring it. I will expose the work-area lookup so callers, including the test fixture, can read the placement and pass it in.

For close, I prefer a registered function pointer to a compile-time dependency. With no handler, the window is simply destroyed, which suits tests. The first-instance start-up must register shutdownApplication before creating the window. A test should check that a handler returning false keeps the window alive. It should also check that the placement passed in is respected within the work area.